The simulated device keeps a record of everything: every raw byte it reads, each received frame's data, and the turnaround time of each reply. Tests and benchmarks need that record. A simulator left running as a standalone tool may serve uploads all day, though, and its memory then grows without limit. It should be possible to run the simulator so it keeps only the books and the counts, while tests keep the full history by default.

Right now `OnChunk` appends every incoming chunk to `m_raw` under `m_mutex` unconditionally. `OnFrame` keeps each frame's bytes in `rx.data`, stores it through `StoreData`, and pushes `readAt - m_lastReplyAt` onto `m_turnarounds` whenever `m_bReplyOut` is set. All three grow with every upload. The fix I'd rather avoid is trimming or capping these containers, because tests rely on their complete contents. So I'll put the whole history behind an option, `bKeepHistory` in `SSimOptions`. It defaults to true, so tests and benchmarks see no change, and the simulator's command-line entry point sets it to false.

With history off, I skip the `m_raw` append and the turnaround push. Frame data is less simple. `rx.data` is still needed while the frame is handled, since it is filled from the block and passed to `StoreData`, and the ack's value comes from `rx.address` or `rx.offset`. So I only clear it after the reply has gone out, just before the frame is counted. The record keeps its command and addresses, but its payload is emptied. The books that get saved are probably assembled separately and should not be affected, but that path still needs a look. I also need to confirm that nothing reads the stored frame after it is counted expecting the bytes to be there.

While I'm in `Reply`, I'm replacing the hand-written stuffing lambda with `devlink::StuffedFrame`, which returns the stuffed vector. A test should run the simulator with history off through an upload and check that the raw bytes and turnarounds stay empty and that frames carry no data. It should also check that acks, counts and the saved book are unchanged.